The VZ family's option rules for starting and changing a session are written out twice, once for each width of the library's functions. The two copies can drift apart, so the same option word could be accepted by one width and refused by the other. The two widths should share one definition of these rules so they judge every option word identically.

Today each width's file carries its own transfer, start and change rules. In both, automatic split needs synchronous transfer, synchronous transfer refuses stack or consistency, and the two transfer modes cannot be set together. A local start refuses every mode bit and the skipped initial copy. A reversal refuses any mode bit and then falls through to the transfer rules. The copies differ in form: one takes a `remote` flag, the other takes `local` and loops over single bits. I move one definition into the shared helper file, next to `OptionCheck` and `ReleaseDevice`, as `VzTransferRules`, `VzStartRules` and `VzChangeRules`, together with the `kVzTransfer` and `kVzModes` constants. I keep `remote` as the parameter.

The file whose runner thinks in `local` keeps thin `StartRules` and `ChangeRules` wrappers that negate its flag. That way its rows don't change. The other file points its row at `zrk::VzStartRules` directly and builds its masks from the shared constants. The mask comments (0xF60, 0x1F24) have to keep matching. A test should check that the local start refuses each mode bit and the skip-copy bit, that a reversal with any mode bit fails, and that sync plus stack, both transfer modes together, and auto-split without sync all fail through both widths.